The port list shows a serial port as free even while a program such as minicom is using it, as long as that program marks its use with a UUCP-style lock file ("LCK..ttyUSB0") rather than an flock on the device. A user who picks that port then collides with the other program. The list should show such a port as busy while the process named in the lock file still runs. A stale lock file left by a process that is gone should not make a port look busy.

Today listPorts gets each port's state from openState, which opens the device and tries flock with LOCK_EX | LOCK_NB. Free or Busy depends only on whether that lock succeeds. Programs that follow the older convention never flock the device. They write a file named LCK..<name> into a lock directory holding their process id, so openState reports the port as Free. I want a second check that runs only when openState says Free. It walks roots.locks (probably the configured lock directories), opens LCK..<name> in each, and reads the pid. The pid may be ASCII, possibly padded with spaces and ending in a newline, or a raw binary int when the file is exactly sizeof(int) bytes. I treat the port as held if kill(pid, 0) succeeds or fails with EPERM, since EPERM means the process exists but belongs to someone else. A non-positive or unparsable pid, or ESRCH, counts as stale and holds nothing.

I keep openState as it is and upgrade the result afterwards, so the hide/skip logic for unopenable devices stays the same. The test should write the test process's own pid, right-justified with a newline, into the fake lock directory and expect Busy. It should then write a pid above any the kernel hands out and expect Free. The fake desk needs to expose a lock directory for this.